The one-pass compose route sets aside a table with a slot for every (state of A, filter value, state of B), and fills all of it with zeros before it starts. When A is large, the route is refused because that table would pass the 32 MiB cap, even if B has only a handful of states. The slower trim of the lazy machine then runs instead. Even below the cap, a large A pays to allocate and clear a mostly empty table.

Wanted: when B is small, the one-pass route should run for any size of A. Its memory should grow with the tuples actually met, not with the product of the state counts. The result must still be exactly the trimmed lazy machine.

Today `fused_trimmed` assigns `run.ids` with `A->nstates * 3 * |B|` zeros. `fused_intern` finds a tuple's id + 1 at the slot indexed by (a, f, b), and 0 means not met. `fused_applies` turns the route down whenever that product passes `kFusedSlots` (1 << 23 slots). So the size of A alone can lock out the fast route. A product with a tiny B is the common case where a huge A shows up. In such a product each state of A usually meets only one or two tuples, so the dense row is almost all wasted, and clearing it costs time on its own.

I plan to keep, for each state of A, a short chain of the tuples met with that a. `head[a]` holds the id + 1 of the last tuple met (0 for none). `next[id]` holds the id + 1 of the one before it. `fused_intern` walks the chain and compares b and f. If nothing matches, it makes the tuple and pushes it on the front of the chain. Memory is then one int per state of A plus one per tuple. I would not use a general hash map: it costs more per lookup and per entry, and the key's a-part already partitions the tuples cleanly. A chain holds at most 3 |B| entries, so the walk stays bounded only when B is small. That is why I gate chains on B having at most `kChainStates` states, probably 64 judging by the test. Above that, the dense rows stay, along with the `kFusedSlots` check, because long chains would make interning linear in |B|.

`fused_applies` changes to match. It still refuses `nb <= 0`. It applies the slot cap only when `nb > kChainStates`. `fused_trimmed` allocates `head` or `ids`, never both, and `fused_intern` picks its path by whether `head` is non-empty. I reserve `next` alongside `tuples`, `finals` and `first`, with the same estimate of 2·nstates + 16.

One invariant matters here. `next` is appended in `fused_intern` right after `fused_new`, so `next[id]` lines up with tuple ids only if every tuple in chain mode is made through `fused_intern`. I need to check that no other caller of `fused_new` (for the start tuple, say) bypasses it. If one does, `next` falls out of step and the chains go wrong.

A second edge case: if A had zero states, `head` would be empty and `fused_intern` would fall through to indexing an empty `ids`. I expect the early return for `sa == -1` to catch that before any intern, but it needs a look. The chain's order changes only the lookup, not which ids are handed out. Ids still come from `fused_new` in the order tuples are met, so the output should stay identical to the rows path.

For tests, the randomized check that the one-pass route equals the trimmed lazy machine already uses small B (2 to 10 states), so after this change it exercises the chains. I would have some seeds, say every eighth, give B more than 64 states, so the rows path stays covered too. Both paths must produce exactly the trimmed lazy result. It would also be worth one case with a large A and a small B whose dense table would have passed `kFusedSlots`, to confirm the route now applies there.